Undo steps that change item lists are larger than they need to be. Each changed list is stored as runs of a reference list plus items written out in full. That works when the list is the old list with a few pieces cut or moved. It works badly in three cases: a list that keeps a scattered subset of its reference, a list held in ascending order (a catch-all group, a root), and a node that an edit emptied or refilled. In those cases most items get written out. I want these lists stored much more compactly, still coming back exactly, so the history holds more steps in the same memory.

Today `encodeItemList` has one form. It fills a position table for the reference, walks the list, and copies maximal runs that match the reference. Anything that is not in a run goes into a block of written-out items, and runs shorter than three are written out too, because a run costs two tokens. `ImageDelta::between` codes each changed node's list against whatever `listReference` returns, which is the node's own list in `from` or its nearest ancestor's. `applyTo` decodes against the same reference.

The waste follows from that design. When an operator takes every other item, its complement keeps the rest in reference order, but no run is ever three long, so the code is about as long as the list. An ascending list that merely shares items with a shuffled reference also gets nothing from runs. A node whose list was emptied or refilled has a poor reference in its own old list, while its parent's list in `from` usually holds what it now holds.

I could tune the run coder, for example by lowering the threshold, but the runs form is still wrong for these shapes. I'll add two more forms. The first token of every code says which form follows. In the merge form, one bit per reference entry marks the items the list keeps, in reference order, followed by a count and (place, item) pairs for the items it adds. In the set form, the table size is followed by one bit per item. The encoder builds each form and keeps the shortest. Set only applies when the list is strictly ascending with no negative items; otherwise its encoder returns nothing and is skipped. The encoder keeps the result with `assign`, so the history stores no spare capacity. In `between` I'll also code against the parent's list whenever that differs from the usual reference, keep that code if it is shorter, and record it in a new `againstParent` flag on `NodeChange`. `applyTo` must then pick `parentReference` or `listReference` to match. While I'm there, swapping out `change.state.items` frees its memory rather than just clearing it.

The merge encoder needs care. Kept items must rise in reference position, so an item at or behind the last kept one becomes an added item. The position table keeps only the last occurrence of a repeated reference item, and `standsAt` guards against stale entries left over from earlier calls. A simple one-item lookahead treats an item as added when the next item stands earlier in the reference, because keeping it would skip every entry in between. Decoding must refuse bad codes: an empty code, an unknown form tag, a size that doesn't match the word count, a negative count or place, or a place the kept entries cannot reach.

The header comment for `encodeItemList` and the `NodeChange` comments need to describe the new forms and the flag.

The test should round-trip random lists against random references. The trials should cover unique items with some repeats, cut and insert edits, shuffles, keeping every other item, and sorted unique lists. Each trial asserts the list comes back exactly and that the code is not empty. It should check that all three forms are chosen somewhere across the trials. Where a list is mostly the reference, the code should stay under half the list length plus a small constant. The test should also check that a code decoded against the wrong reference is refused.